A letterhead SVG that is as wide as the page doesn't render as a usable vector image. It has eight filled, stroked bands that wave across its full width plus one line of text. Importing it through Vektorbild::ausText should give a non-null image whose estimated work stays within Vektorbild::HoechstensArbeit and whose red bands show up when rasterised. Print-shop letterheads commonly look like this, so they need to work.

The existing tests check that vector images keep their ink and that clips combine correctly. Nothing covers a realistic letterhead, where several full-width cubic bands, each filled and outlined, span the whole 180-unit width of the page. My guess is that the work estimate from aufwand() grows with the size of the shapes or with the area that strokes and curves cover. If so, bands this wide push `arbeit` above HoechstensArbeit, and the import either comes out null or is refused. I still need to look at how aufwand weighs wide curved paths and strokes. The fix should make that estimate reflect the real cost of such paths, not simply raise the cap, because the cap guards against genuinely expensive images.

The test builds the eight bands in a loop, each offset by three units. Each band gets a red fill and a thin dark-red stroke, and there is text below. It imports them with ausText at 180×40 and asserts three things: the image is not null, arbeit is at most HoechstensArbeit, and red area is found when rendering at 900×200. Checking both the budget and the visible ink stops a fix that passes the budget by dropping the bands.